The trade bill editor saves figures that are not what the user typed. Clicking into a quantity showing "0" and typing "20" gives 200, and clicking into a price showing "0.00" and typing "850" gives 8500.00, so a bill of 200 x 850.00 gets saved when 20 x 850 was meant. The figure fields also drop keys they can't take without any sign: "1.5" silently becomes 15, and a price "1e5" becomes 15.00. Typed keys should replace what a figure field shows, and a refused key should be audible. The saved bill must carry exactly what was entered.

In the purchase receipt editor, the quantity, price and money fields are filtered edits. After a row is added they show "0", "0.00" and "0.00". Judging by the reported results, a click puts the caret before that text, so the typed keys are joined onto the zero: "20" becomes "200" and "850" becomes "8500.00". The filter throws away any character it refuses without a sound. That is how "1.5" in a quantity turns into 15 and a price "1e5" into 15 with nobody noticing. Either way the stored Amount and SumofMoney differ from what was typed, and the bill is saved that way.

There are two fixes in the shared figure field. When it gets the focus it selects all of its text, so typing replaces the shown zero. When it refuses a key it rings the bell. I prefer selecting on focus over clearing the field: a user who tabs through still sees the value, and selection is what a user expects from a figure field. I am not making these fields reject the whole text on save. That is the right move where a field takes any text and parses a leading number, which the ledger and voucher cell editors probably need. Here the filter already keeps out what isn't a figure, and it only needs to say so. The bell also needs a way to be counted in tests, so the figure field header should offer a counter that a test can clear and read.

Because the failure showed up in a saved bill, the test in this file should type through the real dialog and then read back the pending rows. The editor is seeded first: the party, the person, an area, the nut goods and a first row of quantity 1 and money 1.00. Each case then looks up the screw goods and clicks and types into the quantity and then into the price or money. It then clicks into the remark field so the focus leaves the figures and the dependent field is computed. Finally it adds the row. Before each case, the test checks that the editor shows "0", "0.00", "0.00" again, which is the state the complaint describes.

The cases need to pin down beep counts and saved values exactly. "20" and "850" give 20 and 17000.00 with no bell. "1.5" gives 15 with one beep, and 15 times a price of 2 is 30.00. A price "1e5" gives 15 with one beep, times quantity 2 is 30.00. Money "1,000" gives 1000.00 with one beep for the comma. "12abc" gives 12.00 with three beeps, one per letter. "9.999" gives 9.99 with one beep for the third decimal. The bell is cleared at the start of each case so the counts don't add up across cases. The row count must equal the number of cases plus the seeded first row, and the saved rows are compared from the second one on. The message list must stay empty, because a refused key should only ring, never pop up a message.

The supplier and handler presets are already repeated in the saved-bill test. I will move them into a small fixture helper, PresetSupplierAndHandler, and use it in both places.

The same complaint probably applies to the other figure entry points. The ledger dialogs, the salary pay sheet's cell editor and the receivable collect write-off cells need the same guarantee: text selected on open, and a text that is not wholly an amount refused with the field's message. Their tests belong alongside this one, but this file only covers the trade editor.